The viewer cannot open AVIF, HEIC/HEIF or JPEG XL pictures, which are now the usual output of phone cameras and the web. Such files don't appear in the file list by default and fail to decode when opened. They should open like the other formats. Their Exif orientation, or the container's own rotation and mirroring, should be honoured. Animated AVIF sequences and animated JPEG XL should play. Decoding should happen in the sandboxed reader helper, like every other non-core format. If a system library is missing, only that format should fail; the program should still start.

Today decodeByContent checks the magic bytes for JPEG, BMP, PNG and GIF and hands everything else to decodeWithQt. AVIF, HEIF and JPEG XL either have no Qt plugin or one whose orientation and animation handling I can't rely on. The default file type pattern ends at "*.WEBP", so these files never appear in the list. The header that declares the per-format readers only knows the older formats. So I need sniffers, decoders, frame sources and preload hooks for the three new formats, all declared here.

For detection I'll add looksLikeAvif, looksLikeHeif and looksLikeJxl. AVIF and HEIF both sit in an ISO base media 'ftyp' box and differ only by brand. So I'll write a general isoBrand that checks the major brand and the compatible brands, instead of matching fixed bytes at offset 4. Many files carry a major brand like "mif1" and put "avif" or "heic" only among the compatible brands. looksLikeHeif has to exclude AVIF, and decodeByContent must test AVIF first. JPEG XL comes either as a bare codestream or inside its own container, and the sniffer should accept both.

Orientation needs care. I'll split the existing Exif handling into two functions. orientationFromTiff reads the orientation from a TIFF-structured block. oriented applies it to an image. exifBlockOrientation can then call orientationFromTiff after skipping the leading offset that HEIF and AVIF put before the TIFF header. When isoHasTransform finds 'irot' or 'imir' properties, the decoder has already applied them, and applying the Exif tag as well would rotate the picture twice. In that case the Exif orientation must be ignored.

The libraries are opened at runtime, and a missing one yields error 50003, so the program never has a hard dependency on them. The sandboxed helper stops opening files once it starts on untrusted bytes. loadReaders therefore has to call avifAvailable, heifAvailable and jxlAvailable first. openAvifFrames and openJxlFrames return a FrameSource, or null for a still picture. openFrameSourceHere routes to them before QtFrameSource. The declarations only need a forward declaration of FrameSource plus <memory> and <initializer_list>.

Beyond this file, several things must change with it. The default pattern and the file type captions gain "*.AVIF", "*.HEIC", "*.HEIF" and "*.JXL". The unavailable-helper message lists the new formats. The fuzz type table and the decode fuzzer should also step through frames.

Tests should cover these points. A stored pattern from before these types existed ticks none of the new boxes. The default pattern ticks all 21 boxes. The brand sniffing accepts files where the brand appears only as a compatible brand. AVIF is never taken for HEIF. Exif orientation is skipped when 'irot' or 'imir' is present.